The in-process engine and the client that drives the engine's separate process each carry their own copy of the same callback plumbing. That copy covers the change and log callbacks with their mutex, lines said on the engine's thread and kept until its lock is released, the printf-style formatting and the stderr fallback when no log callback is set. The copies can drift apart whenever one is fixed and the other is not. I want one shared piece that both classes use. Callers must see exactly the same behaviour as today, including the public SetChangeCallback and SetLogCallback calls.

Right now the Engine has its own Announce, Say, SayKeptLines, SetChangeCallback and SetLogCallback. It also has the members behind them: callbackMutex_, callback_ with callbackContext_, logCallback_ with logContext_, and keptLines_. Say formats into a 1024-byte buffer with vsnprintf and appends the line to keptLines_. SayKeptLines swaps the kept lines out and takes callbackMutex_. For each line it calls the log callback, or, when none is set, prints "xldl: " plus the line to stderr. Announce calls the change callback under the same mutex. The EngineClient holds a near-identical copy of all of this. Both Run loops call SayKeptLines and then Announce outside their own lock, because the callbacks' owner may be inside a control call waiting on that lock.

Two copies are the whole problem. Nothing is broken, but a fix to the fallback or the locking in one place would not reach the other. I am pulling the plumbing into a small Callbacks class in its own header. It owns the mutex, both function-pointer/context pairs and the kept lines. It offers SetChange, SetLog, Say, SayKept and Announce. Each class then holds a Callbacks member named callbacks_. Its public SetChangeCallback and SetLogCallback become inline forwarders in the header, so the API callers use stays as it is.

I considered a common base class for the two, since the methods have the same names. I prefer a member. Engine and EngineClient share nothing else structurally, and composition keeps the callback state in one visible place.

The semantics have to move over intact. Say is called only on the owning thread and must not take the mutex, because it runs while the class's own lock may be held. SayKept and Announce are the only places that take the mutex and call out, and SayKept must keep the stderr fallback and the "xldl: " prefix. Say keeps its printf format attribute so that every call site stays checked. The mutex is held while a callback runs, so replacing a callback still waits for a call in progress. The existing comment on the private section already says lines are kept until the lock is released, which still holds. The kept-lines vector is no longer a member of Engine, so I fold the "touched only on the engine thread" note into the comment on arriving_.

On the Engine side the work is mechanical. The early "aria2's session could not be made" message and the messages in ApplyControl, RetryWhenSlow and EnforceLimits all go through callbacks_.Say, and the Run loop calls callbacks_.SayKept and callbacks_.Announce. cstdarg is no longer needed in this file. The same swap happens in EngineClient, whose own cstdarg and cstdio includes go away. Alongside it, the client's private Send and its recv loop move into wire::Send and wire::Receive. That is a separate extraction, but it touches the same file. The new header and source have to be added to the build target, which still needs a look.

A test should pin down the observable behaviour through the public setters. With a log callback set, lines said during a run arrive on the callback in order, and none arrive before the lock is released. With no callback set, nothing crashes. After a state change the change callback runs once per turn. Replacing a callback while one is running waits for it to finish. The same checks should pass against both the Engine and the EngineClient.